The port-recording test helper (PortStep and PortRecorder) is written in a different style from the rest of the codebase: four-space indents, opening braces on their own line, `T &` spacing, and flush-left access specifiers. Most other sources use two-space indents, attached braces and `T&`. Because of this mix, each touch to the helper either drags in style noise or leaves it inconsistent. I want the helper brought into the project's common formatting, as the other files are, with no change to what it does. Existing board tests that build on it should keep passing untouched.

The header defines PortStep, a small record of one port access with a kind ('W' or 'R'), an offset from the board's base, a width and a value, plus a defaulted equality and a stream operator for readable failures. PortRecorder installs its RecordingPortSpace through ks::SetPortSpace when it is built and clears it in the destructor. It lets tests queue or set read values relative to the base, and it turns the raw log into PortSteps or counts matching steps. All of that is right. The only problem is the layout, which follows a style the rest of the project has left behind.

The same reformatting is going through other sources at the same time. BoardUnderTest, which owns a PortRecorder, moves to two-space indents and attached braces. Registry code and dialog tests get reflowed to a wider line limit, with short case labels joined onto one line. So this is a project-wide pass, and the right move here is to let the formatter rewrite the file rather than hand-edit selected spots. Partial manual fixes would only leave a third style behind.

What changes is whitespace and brace placement. Functions get attached braces and two-space bodies. Access specifiers are indented by one space. References are spelled `const PortStep&`. Trailing comments get two spaces before them. Short loop bodies such as the one in Queue and the push_back in Steps fold onto a single line where they fit. Count keeps its nested for/if, with the increment joined to the if. I need to make sure nothing semantic moves. Member order stays the same, space_ stays public and base_ private, the copy operations stay deleted, and the hex/dec toggling in operator<< stays intact, so a failing comparison still prints the same way.

Beyond the other files already being reformatted, nothing else needs to change for this header. Tests that construct BoardUnderTest or a PortRecorder directly compare against PortStep values through the defaulted operator==, and that operator is unchanged. I should still grep for any hand-written expectations that depend on formatting inside the header, though that would be unusual.

For verification, the existing board tests are the real check, and they must pass unchanged since behaviour is identical. The other useful check is that running the formatter again over the file produces no further edits. That shows the file now matches the shared configuration and will not churn on the next pass.